The join screen still pulls the network port from the old catch-all application state (g_app, via app/app_state.h and app/globals.h). That state is being broken up. The join screen should get the port from the settings that own it, and it should keep joining on the same port, both when the address is left empty and when one is typed.

Right now joinTypedAddress reads g_app->netPort in two places. The first is when the typed address is empty and it joins "localhost". The second is after a typed host has parsed. That pulls in app/app_state.h and app/globals.h only for this one field. Other code is already moving off g_app: netSession() in the soak runs, g_game for question state, and netPort() from game/settings.h. This screen should follow the same pattern, so the global app struct can shrink and in time go away.

I'll drop the two app headers and include game/settings.h for netPort(). I'll also add board/board_scene.h, probably because something here depended on it arriving indirectly through the old headers. I need to check that it still builds once those are gone. The behaviour must stay the same. The empty-address path still joins localhost on the configured port. An unparsable address still calls unconfirm and returns without joining. A test should check that the port passed to joinGame is whatever netPort() holds, including after the soak code assigns netPort() a new value.